When a report is built, the data sources its bands resolve are told Init but are never told Exit at the end of the pass. So a data source is left open, or positioned wherever this pass left it, and the next build starts from that state. Every source that is opened for a build should be closed when the build ends. This should also happen when the build failed, and a failure while closing should be reported like any other build error.

Today BuildReport calls DoneReport on each page and, if a multiple report has a report-level dataset, calls Exit on it. It calls Exit even when Init threw, because the check is only that reportData is not null. The band-level sources are a different matter. frResolveDataSet tells them Init, and the master band in a simple report calls Init on the report Dataset, but they are never told Exit after the pass. The owned ones only get Exit when they are replaced or destroyed. I want an explicit release step per page, run before DoneReport while the bands still exist. TfrPage::ReleaseDataSets walks every band chain, lets each band release its sources, and rethrows the first failure. Any failure goes through FailBuild, so one bad source does not stop the others from closing.

I track reportDataOpen so that Exit is only called on a source that actually took its Init. The band code follows the same rule: it assigns the pointer only after Init succeeds. A test should check that Init and Exit calls are balanced over two builds, including a build where Init throws. It should also check that an Exit failure is reported and that the remaining sources are still closed.